In practice, qualifying and other non-race sessions, the standings tower redraws and repaints the whole picture every time a car on a timed lap reaches a new tenth of the lap. Only that car's best-lap text changes, but everything is redrawn. Tower updates in these sessions cost far more than they need to and trigger full-window repaints many times per lap. Only the best-lap texts that actually change should be redrawn and sent to the screen. The result must look exactly the same as a full redraw, including a logo that overlaps the best-lap column.

Today CompareViews folds best lap, TimedLap and LapTenths into RowsDrawAlike. Outside a race, any change of lap progress therefore returns TTowerChange::All, and RedrawRequest redraws every row. Races already avoid this for interval colours through the Bars path and RedrawBars. I want the same for best laps. I'll split the best-lap comparison out of RowsDrawAlike and add a BestLaps change kind, reported only when nothing else about the rows differs. A helper will say which rows changed, and rows the shown view lacks count as changed. RedrawRequest will then send anything that is not All through one dispatcher that returns the region drawn, or nothing. That region's bounding rectangle becomes InvalidatedBand, and the region is passed to update.

In this file, DrawBestLaps gets an optional mask of rows to draw, and RedrawBestLaps clears and redraws only the affected band. The tricky part is overlap. Each text is drawn twice, a pixel apart, so it bleeds a pixel or two into the next row. For each changed row I'll clip to a rectangle two rows tall, running from a little left of BestLapLeft to the window's right edge. Inside that clip I'll redraw rows i-1 through i+2, every text that can reach those pixels. Starting two pixels left of the column keeps me inside the gap after the names, which no name reaches. The logo sits over the column, so it must be drawn again after the texts. I'll fill the clipped area black first.

The test should feed four cars where only the first two reach a new tenth, with a logo over the column. The invalidated band should run from RowTop(0) to the bottom of row 2 and start right of the name column. The test should also check that the picture equals a full DrawRows pixel for pixel.